Document operations are slower than they should be because every database call compiles its SQL again, even for the same few queries run thousands of times during a generation. Each savepoint also gets a fresh name, so its SQL text differs every time and can never be reused. SQLite's allocation statistics add a global lock to every allocation, and nothing reads them. Repeated queries and nested transactions should get cheaper without changing behaviour: a query nested inside a loop over the same query must still work, and nested rollbacks must still undo only their own part.

Right now `Connection::Prepare` calls `sqlite3_prepare_v2` on every call, and `Statement`'s destructor finalizes the result. Hot paths such as `IsElement`, `Element` and the command log ask for the same handful of texts over and over, so SQLite parses and plans them each time. `Transaction` builds its name from an atomic counter ("sp" plus a number) and runs SAVEPOINT, RELEASE and ROLLBACK TO through `Execute`. That means the text is different for every transaction and is compiled again on each use. On top of that, SQLite's memory statistics are on by default, which takes a global lock on each allocation.

I'll keep compiled statements in the connection, in a map from SQL text to the statement plus an in-use flag. `Statement` gets an optional pointer to that flag. When the pointer is set, the destructor does not finalize. It calls `sqlite3_reset` and `sqlite3_clear_bindings`, then clears the flag. Clearing the bindings matters: a later user that binds fewer parameters must not silently pick up stale values. The move constructor has to carry the pointer across and null it in the source, or the moved-from object would reset a statement it no longer owns. Pointers into an `std::unordered_map` stay valid across rehashes because the map is node-based, so handing out `&cached.inUse` is sound as long as no entry is erased. I'll never erase one; the connection destructor finalizes them all before `sqlite3_close_v2`. A `Statement` that outlives its `Connection` would now write through a dangling pointer. I need to check that callers never do this, although the by-value, scoped use in the document code suggests they don't.

If a text is already checked out, for example a query nested in its own loop, `Prepare` compiles a private statement that finalizes normally. I considered cloning into a second cache slot but chose not to, since nesting is rare. I'll cap the cache at 256 distinct texts. Beyond that, statements are private, so texts built dynamically can't grow the map without limit. Cached statements are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they are long-lived. One small edge: an empty or comment-only text yields a null statement, which would be cached. Finalize and reset accept null, but `sqlite3_clear_bindings`, which the destructor also calls, does not, so that is not harmless.

For savepoints I'll use one fixed name, `helko_step`, and go through `Prepare` so those three texts are cached too. Nesting under one shared name is correct. RELEASE and ROLLBACK TO act on the most recent savepoint with that name, and an RAII `Transaction` always ends before the one that encloses it, so the innermost is always this object's. The counter, the `<atomic>` include and the `name_` member go away.

The memory-statistics switch has to be set through `sqlite3_config` before the library initializes. I'll call it once from the first `Connection` constructor inside a function-local static. If something has already initialized SQLite, the call is refused, and that is fine because it only affects performance.

Tests should show the following. Preparing the same text twice in sequence returns the same handle, with no bindings left from the first use. The same query can run nested inside its own loop, and both loops return complete, independent results. A nested `Transaction` that rolls back undoes only its own writes, while the outer one still commits. More than 256 distinct texts keep working. A `Statement` moved from a cached one returns its slot exactly once.